The fuzz harness keeps its own copies of test helpers: the lexical "lies below" path check, folder emptying, writing real files, temp-folder creation, environment pinning, the fixed clock time and the program's name. The test suite probably needs the same things. These copies can drift from the tests' versions. The fuzzer should share one set of helpers with the tests so that both set up the same world.

The fuzz world header declares LiesBelow, EmptyFolder and WriteRealFile, and the source file defines them. LiesBelow normalises both paths lexically, adds a trailing slash to the folder, and requires a strict prefix. EmptyFolder removes the folder and creates it again. WriteRealFile creates the parent folders and then writes the bytes. TheWorld also does several things by hand. It makes the root with mkdtemp under TMPDIR or /dev/shm. It sets TZ, HOME, TEMP, TMPDIR, XDG_STATE_HOME, XDG_CONFIG_HOME and WINEPREFIX. It hard-codes 1733479200 as the clock time and sets the title and exe name.

I'll move these into the shared test kit in the loftwick::test namespace. The header pulls the three helpers in with using-declarations, so callers in the fuzz namespace keep their unqualified names and need no edits. The rest of the setup calls MakeTempFolder, PinEnvironment, kTestEpochSeconds and NameTheProgram. MakeRoot still prefers /dev/shm when it is writable. Two things still need a look. PinEnvironment must keep the same variables, and /state/loftwick must still be made after it runs. A test should pin down LiesBelow's edge cases: the folder itself, "..", and a sibling with the same prefix.